When a fax ends but its entry can't be written to the fax log, the job is kept. At the next start that leftover job is offered again as if nothing had happened, even when it was already sent. It never gets a log entry. Leftovers should get their missing entry before any job is offered, and a sent fax should not be offered for sending again.

Today the FaxMonitor callback in StartWatcher wraps every job, leftover or not, in a shared pointer and posts it to the GUI thread. A leftover is then offered again. So a fax whose log entry failed when it ended sits in the job store with no record, and if it was really sent the user may well send it twice. I want the callback to handle this for leftovers. It opens a FaxLog on m_log.Folder() and asks a helper in the log code whether the job should still be offered, giving it a string to carry any problem. That work touches the disk, so it stays off the GUI thread in the monitor callback and does not go inside the posted lambda.

Any problem text goes to ShowMessage. When the job is not to be offered, I call m_monitor->JobClosed() and return, so the monitor doesn't wait forever on a dialog that never opens. New jobs skip the helper altogether. The edge case is a log that is still broken at the next start. Then a sent fax must still not be offered, while an unsent one should be offered. A client test should break the log, leave one sent job and one unsent job behind, mend the log, and start the watcher. It should check that only the unsent fax opens a dialog and that both entries are written.